The test for loading text into the calculation (CargarTextoNoTocaTotalNiEstado) checks internal state right after loading: the line list, the running value and the active-operator flag. These duplicate what the later total already proves and make the test brittle. It should check only the observable contract, and state plainly what the total represents.

Right now the test presses some keys and loads a four-line text with CargarTexto. It then asserts that Lineas() equals the loaded lines, that Valor() is 20, that Operador() is "*" and that OperadorActivo() is true. After that it shows the widget, presses "=", and expects the loaded lines followed by "---|20 T||". That final expectation already shows that the loaded lines come first and are left alone, and that the running total of 20 survives the load. So the separate Lineas and Valor checks add nothing. The OperadorActivo flag is an internal detail that the test does not really need to pin down.

I'll drop those three assertions and keep the Operador() check, since the pending operator being unchanged is still part of "does not touch the state". I'll also add a short comment on the "=" press saying it produces the total of the open calculation. The final list check and the accessibility-text checks that follow stay as they are. Other tests that rely on Valor() or OperadorActivo() still need a look, in case they over-assert in the same way.